The test host for the launcher can't reproduce two real situations. One is a single heap allocation failing in the middle of a search while later allocations succeed. The other is the shell passing a program to something already running and returning no process handle. Both paths in the launcher need tests.

Right now the fake host's heap control is all-or-nothing. HostFailHeapAfter sets heapLimited and an allowance, and once the allowance runs out every later HeapAlloc is refused until HostHealHeap. That can't show whether the search stops after one failed allocation, because later entries would fail too. I'm adding a second entry point, HostFailHeapOnce, that lets exactly one allocation fail and then clears heapLimited. I'm adding it next to the old one instead of changing it, because existing tests depend on failures that stay. HostFailHeapAfter must reset heapFailsOnce so earlier settings don't carry over.

For the shell case, HostProgram gets a new trailing flag, shellGivesNoProcess. When it is set, ShellExecuteExA leaves hProcess null even if SEE_MASK_NOCLOSEPROCESS is requested. The tests should pin down several things. Only the one allocation leaks as a failure. Nothing is started. No entry after the failure is probed. A shell start with no handle returns 0 and does no wait, exit-code query or close.